Reading a large platform pull reply costs far more memory than the reply itself. ReadVqObject first builds a full parsed JSON tree next to the text, and the pull readers probably also rewrite the text beforehand, to map renamed members and to turn null elements of the result array into missing records. I want a reply read in one pass, straight into its records, so that it costs its text and its records. The pull readers need renamed members and missing records handled in that same read. Error texts, null and unknown-member handling, and the integer range checks must stay as they are.

Today ReadVqObject runs RequireJsonDepthWithinLimit, builds a whole nlohmann tree with json::parse, and rejects a non-object root with "reply is not a JSON object but " plus the type name. ReadInto then goes through obj.Properties() and looks each name up in the node. It skips missing or null members and hands the rest to ReadMember. ReadMember switches on the property kind, and Misfit throws a runtime_error with the member path, which is caught into aErro. The pull path goes through ReadablePullReply, which builds a second, rewritten text before ReadVqObject sees it.

The memory cost comes from that layering. An nlohmann tree is much larger than its text, and the rewrite adds another copy. Dropping only the rewrite would still leave the tree, which is the bulk. So I'll use nlohmann's sax_parse with a handler that writes into the records as tokens arrive. The handler keeps a stack of frames, one per open record or record array, and a skip depth for containers under unknown members. Renames and missing records become rules passed to a second ReadVqObject overload, so no rewritten text is needed.

The order of errors has to stay as it is. The old code parsed fully before checking fits, so text that is not JSON reported the syntax error. The handler therefore records the first misfit, stops filling records, and keeps parsing only to check syntax. The syntax error is reported first, then the non-object root, then the misfit. The type words in the messages ("null", "object", "array", "string", "boolean", "number") must match the nlohmann type_name strings the old texts used. Paths keep the "a.b[2].c" form. The integer check keeps its bounds: an unsigned value up to the int maximum, or a signed value within the int range. A double property also accepts integers. A string is moved out of the parser's buffer rather than copied.

A streaming reader applies members in text order, so repeated members need thought. A repeated record array clears its property again. A repeated record gets a fresh NewRecord. A record on the MissingIn path that starts again clears the Missing flags. For renames, "the renamed member wins wherever it stands" works in both orders. If the plain name comes first, the renamed member overwrites it later. If the renamed member comes first, a per-object bitmask makes the plain name be skipped. The bitmask limits this to 32 renames, which is fine for the few the pulls need.

A null element of a record array is a misfit, except in the MissingIn array. There it appends a default record and sets its flag, and every element pushes one flag. Missing is cleared at the start, so it stays empty when the text has no such array. An array inside a record array, or an array or object given to the wrong property kind, fails with "array" or "object". Records may be partly filled on failure, as they were before.

Beyond this file, the header gets the rules struct and the overload. ReadPullReply has to move onto the rules instead of rewriting text, and the fuzz harness has to use it. Tests should pin the root-type message, syntax errors winning over misfits, the int bounds at both ends, null and unknown nested members passed over, renames in both orders, and repeated members resetting Missing. They should also check one flag per element of the MissingIn array.